When a remittance window has unsaved corrections and the user tries something that needs the file as it is on disk, two prompts appear: a confirmation asking whether to save the corrected copy, and a warning explaining the refusal. The dialogs render their text as HTML, so the "\n" breaks disappear and a file name containing characters like "<" or "&" is shown garbled or partly lost. The prompts should show their line breaks and the exact file name. The same explanation appended to a save error should stay readable plain text.

In naCopiaGravada the refusal text is built once as a QString from naoFeito and the bare file name, and it is used in two places. One is Dlg.Aviso, a message dialog that interprets HTML. The other is ESisErro, whose message is shown as plain text when salvaCopia fails. The confirmation passed to Dlg.Confirmacao also uses "\n" for its line breaks and inserts the file name raw. The message dialogs probably treat the text as rich text, so the newlines collapse into spaces and a name with markup characters breaks or vanishes.

The breaks in the confirmation change to "<br>", and the name is passed through toHtmlEscaped() there. The warning text is a problem because one string cannot suit both destinations. If I escaped it once, the plain error would show "&amp;" entities. If I left it raw, the dialog could misrender the name. So I turn recusa into a small lambda that takes the file-name argument. The HTML warning calls it with nome.toHtmlEscaped(), and the error path calls it with the plain nome and keeps its "\n\n" separator. A short comment records which destination reads which format. The oQue and naoFeito arguments are inserted unescaped, so I need to check that callers pass fixed text without markup characters.

A test should open a remittance named with "&" and "<", make an unsaved correction, and trigger the check. The confirmation should show the name literally and put line breaks in the right places. Declining should produce a warning with the exact name. Making salvaCopia throw should give an error message that contains the literal, unescaped name.